The channel list CSV is UTF-8 only and comma-separated only. Some programs expect the Windows code page, and they cannot read our exports. Lists saved by spreadsheets in locales that use semicolons or tabs, with decimal commas, or in an 8-bit encoding do not import correctly. I want a choice of export encoding: UTF-8 without a BOM, or the market's 8-bit set. On import, the file's separator and encoding should be detected. A transmit frequency the radio cannot hold exactly must never be silently moved. The import report should say how the text was read and show values with units, the way the grids show them.

Today the header declares `WriteChannelsCsv(const RadioImage&)`, and its `bytes` are documented as UTF-8 with CR LF line ends. `PlanCsvImport` reads the list against the image, and nothing in its interface mentions separators, encodings or decimal commas. `CsvImportReport` gives the three counts and then one line per adjusted or skipped row. A user whose spreadsheet writes semicolons with decimal commas, or who saves in cp1252 or cp932, gets garbage rows. A user whose other tool wants the 8-bit code page has no way to produce it.

For export I'll add a small `CsvEncoding` enum (Utf8, EightBit) as a defaulted second parameter, so existing callers keep UTF-8. The choice is also recorded in `CsvExport`, so the report and caller know what was written. The notes comment changes from "what the layout cannot carry" to "what is lost on the way". In 8-bit mode a name character can also be lost. A split channel's offset is not a loss, so the existing export test's expected notes drop from three to two.

For import I won't add options the user has to set. The header line already says what the separator is, so I'll detect comma, semicolon or tab from it. When the separator isn't a comma, a decimal comma is accepted. For encoding, the reader needs a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. If the text isn't valid UTF-8, it is read as the market's 8-bit set, which needs Shift-JIS lead/trail handling for market J. The plan records `market`, `eightBit` and `separator` so the report can state how the text was read. The name-byte rule and the frequency profile move to shared editor code rather than staying private copies here.

On the transmit side, rounding the receive frequency to a step is fine. Moving an offset or split frequency would change where the radio transmits, so a row whose transmit side can't be held exactly is skipped, with the reason given. The report prints values with units, such as "145.500 MHz", "0.60 MHz", "12.5 kHz" and "88.5 Hz". An offset the radio can't hold shows all its digits. Tests should cover random images of every market through a list and back, in both encodings. They should also pin down separator detection, rejection of malformed UTF-8, and the transmit-skip rule.